If the server closes the connection before the whole body has arrived, a finished HTTP reply is still handed back as if its body were complete. Web requests then return half a page, and a download can replace a good file with a truncated one. A cut-short body should count as unreadable, be reported, and leave existing files untouched.

Right now `NetworkReply::readBody` only checks that the reply exists and has finished, then calls `readAll`. A reply that ends because the remote side closed mid-body also counts as finished. It carries an error, but `readBody` never looks at `error()`, so the partial bytes pass through as the body. The download path and `getHtmlStr` probably both go through `readBody`, which is why both are affected. I could reject every reply whose `error()` is not `NoError`, but that is too strict. HTTP status errors such as 404 or 500, and redirects that are not followed, still carry the full body the server sent, and callers may rely on reading it.

So I want a classifier. It accepts `NoError`, the redirect, proxy-auth and protocol-invalid-operation cases, and the content and server error ranges (`ContentAccessDenied` through `UnknownContentError`, and `InternalServerError` through `UnknownServerError`). Every other error, meaning connection, transport and proxy failures, may have cut the body and is rejected. For tests, the local server needs a way to announce a `Content-Length` larger than the body it sends, so it closes the connection mid-body. The tests should then check two things. First, that `getHtmlStr` returns an empty string and sets `ErrSub` to "getHtmlStr". Second, that `downloadToFile` returns nonzero and leaves the old file content in place.